The cashier buttons 收现, 支现, 收银 and 支银 all open the same blank 出纳 window. The user then has to pick 收 or 付 again, choose 现金 or the bank account, and move through the boxes with the mouse or Tab, even though the button already said what was wanted. Opening the window from one of these buttons should start it with the kind checked, the account filled in where only one choice fits, and the cursor in the amount box. Enter should move through the fields in Tab order, opening the account picker, the counter-account picker, or the summary list on an empty summary along the way. After 检查, the focus should go to 保存, so an entry can be made from the keyboard alone.

Today CashierWindow takes only the context and parent, and showEvent always puts the focus on m_summary. The kind radio buttons start unchecked. Clicking 收 or 付 runs onKindChosen, which leads through the account, amount and summary pickers. Enter in a line edit does nothing useful here; the user tabs along the order already set (m_summary, m_counter, m_check, m_save, and earlier links). After 检查 enables 保存, the focus stays on 检查. The four cashier buttons give the window no information, so it cannot start any further along.

I give the constructor and runCashierWindow a preset: a CashKind and a base account name such as "现金" or "银行存款". It defaults to empty so other callers are unaffected. When the kind is set, I check the matching radio button. I do that inside a QSignalBlocker, because letting the toggle fire would start the onKindChosen picker chain, and that is exactly what the preset is meant to skip. Calling onKindChosen myself and suppressing parts of it would tangle two paths together. Blocking the signal leaves the click behaviour as it is.

For the account, I read cashAndBankAccounts through runCaught, as the window already does for its pickers. I resolve the base with a small free function, presetCashAccount, so it can be tested without a window. An account counts as under a parent when it starts with the parent's name followed by "→". Of the base and everything under it, I keep only the entries that have no children. If exactly one remains I return it, otherwise I return empty. This covers 现金 with no sub-accounts, one bank account under 银行存款, and several bank accounts, where I must not guess. If reading the chart fails, the account box stays empty. A member m_firstFocus then holds m_account when it is empty and m_amount when it is filled, and showEvent focuses that widget instead of m_summary. The prefix test needs the separator check so that "现金2" does not count as under "现金", and a leaf equal to the base itself is still accepted.

I handle Enter with an event filter on the radio buttons, date, account, amount, summary and counter. Connecting returnPressed would not reach the radio buttons, and it would not let me swallow the key before QDialog treats it as a default-button press. I only act on Return or Enter with no modifier other than the keypad one. On m_account I call onPickAccount, and if the box is still empty I return true so the focus stays. On m_counter I call onPickCounterAccount. On an empty m_summary I open pickSummary and fill in its choice. Then focusNextChild follows the Tab order. A tooltip on the summary box tells the user about the Enter shortcut. In onCheck, once 保存 becomes enabled and 检查 had the focus, I move the focus to 保存.

Elsewhere, the main window's openCashierWindow has to take the preset, and the four buttons have to pass 收/付 with 现金 or 银行存款. The header needs the struct (CashKind comes from the journal header), the override, and the member. Alongside this, the ledger, journal and search windows get Enter-to-list on their date boxes, and the menus get accelerators. These are separate keyboard conveniences.

Tests should cover presetCashAccount: a bare base with no children, one leaf under a base, two leaves (empty), a missing base (empty), and a lookalike prefix without "→". For the window, they should check that a preset checks the button without opening a picker, fills the account, and focuses the amount box; that with several bank accounts the focus is on the account box; that Enter advances the focus; and that 检查 hands the focus to 保存.